Elements indexed by a plain global variable, such as a[i], s[j] or t[i], are read and written through the general expression path on every access. That path is slow in tight macro loops. Such accesses should be cheaper while still giving the same values and the same range and parameter errors.

Right now h_assign_global and h_assign_global_read evaluate any index through q on the index subtree, then index_of. The source of a copy goes through r.locate. When the index is just a global read with no index of its own, that means a full tree dispatch for what is simply the global's first element. I want the handlers templated on the index form: no index, a plain global read in place, or any tree. A small index_form classifier picks the form when compiling, and a constant right-hand side is taken straight from k. The copy handler can also take its source's index form when the source is a global, so it skips locate. h_mod_konst and the quotient handler get the same in-place read for a global dividend.

The cases to keep right are the index checks. The index still goes through index_of, so a non-whole value like 2.5 and a reference index still get the same handling. An out-of-range source index has to fail with kErrRange at the source's position. The target's range check stays as it is. The test in CompiledTest.DigitBuildingShapesAgree should check that both paths agree for numeric and char arrays, including copies in each direction, plus an index of 9, an index taken from o, and -1.